Number parsing fixes one notation per column from the first value it sees, and every later value is read that way. A column whose first value is ambiguous, such as "1,234", can lock in the wrong separator, so later values like "-62,3" are misread. A trailing minus ("12-") is taken as decimal-comma notation. "1E5" is read as hex (485) instead of as scientific notation. Accounting negatives such as "(1,234.50)" are not understood at all.

Each value should be read in the notation it clearly shows. Only values that could read either way should fall back to the column's notation, or failing that, to the machine's decimal separator.

Today ParseNumber checks whether the field's NumberFormat is still nfUndefined. If it is, ParseNumber calls DetectFormat on the current value, stores the result on the field and logs it. Every later value in that column is then read with that stored format, whatever it looks like. The conversion for comma notation, CommaConversion, moves a trailing minus to the front, drops dots and turns commas into points. So the trailing-minus case is tied to nfNethedland, and "12-" is classified that way even though it has no comma. "1E5" comes out as nfHex and converts to 485, because an upper-case E is taken as a hex digit.

The root problem is that the column is decided by one sample. Many values carry their own evidence. "-62,3" cannot be a thousands group, "0,125" with a leading zero is a decimal, and "1,234.5" has both separators so the last one is the decimal. Only one separator followed by exactly three digits, after a first group of one to three digits that is not "0", is really ambiguous. I want a per-value classification that returns the notation plus whether the value shows it by itself. ParseNumber would take a shown notation as is. An ambiguous value would use the column's notation, set by the first value that shows one. I prefer this to merely improving the one-shot column detection, because a better first guess still misreads a later value that plainly contradicts it.

For the classifier I strip sign, parentheses and exponent, then look at the mantissa. It must contain only digits, "," and ".", and at least one digit, or it is not a plain number. Then I count separators. With none, the value is nfNormal and shows nothing. With both, the last one is the decimal and the value shows it. With a single separator, an empty tail ("12,") reads as 12 either way. An exponent, a tail that is not three digits, an empty head or "0" as the head, or a head longer than three all decide for the decimal. Anything else is nfUndefined. With several of the same separator, they are grouping only if the head is one to three digits and every later group has exactly three. Otherwise, as with "1.2.3" or "1,2,3", the value is nfNormal, shown false, and kept as written.

DetectFormat keeps its promise of never returning nfUndefined. An ambiguous value now takes the machine's separator, so "1.234" gives nfNormal on a point machine and nfNethedland on a comma machine. A small MachineFormat accessor makes that explicit. Hex and boolean texts keep whatever DetectFormat's other rules give, with shown false. "1E" still has to be hex, since no exponent digits follow the E.

Conversion has to change with this. CommaConversion becomes a function that takes the decimal separator as a flag. It trims, treats an enclosing pair of parentheses as a minus, and moves a trailing minus to the front. For comma-decimal text it drops points and turns commas into points; for point-decimal text it drops commas. That lets "12.50-" and "(1,234.50)" work in point notation. The header comment on the rewrite should say that parentheses and a trailing minus mean negative.

Tests should cover several things. The per-value notation and shown flag over the boundary cases: "1,234" versus "0,125", ",125", "12,", "1,2,3", "1,234,567", mixed separators, and an exponent. DetectFormat's fallback under both locales. The conversion outputs for accounting negatives with spaces inside the parentheses, trailing minus in both notations, scientific with a comma, dollar values on a comma machine, and a quoted "'1,234'". The old expectations for "12-" and "1E5" must be updated to nfNormal.